The campaign autoplay test plays each level as one fixed "human": a click at most every 0.3 s and every shot off by up to a degree. That describes an expert, not an average player, so the figures it reports say little about how hard the campaign is for others. The human limits should become named skill profiles that can be chosen, with the campaign run still playing as the expert. The per-level report should also record the stars won and how close the winning try came to failing, so that the difficulty curve can be read from more than tries, shots and seconds.

Today the campaign test calls SetStyle with kHuman, and the auto player takes its limits from two fixed constants, kHumanClickInterval and kHumanAimError. The loop in the test calls WinLevel itself, prints tries, shots and seconds, pushes a four-field LevelFigures row, and then waits up to 2000 frames for play state 14 before it reads the player's record. The limits cannot be varied, and the stars and closest call never reach the report, because the row is built inline in the test and holds no such fields.

I am turning the limits into a Profile, which has a name, an aim error in degrees and a click interval. kExpert keeps today's values: 1 degree and 0.3 s. SetProfile sets the kHuman style and then the profile, and SetStyle falls back to the expert, so any other caller of kHuman keeps playing as before. The test switches to SetProfile(kExpert, seed), and the opening comment says "an expert's limits" so that it names the profile it now uses. I could have added more style enum values, but one kHuman style with a data profile fits better. Later runs can then walk kProfiles without new branches in the auto player.

Building the row moves into a fixture helper, PlayCampaignLevel. It runs WinLevel, copies shots and seconds, and on a win takes the closest call. It then waits for play state 14 and reads the stars from the record, giving 0 if the record is missing. It also prints the fuller line. Since the helper already waits for the win to count, the test's own FramesUntil becomes a plain ASSERT_EQ on the play state being 14. The tries now come from figures.back().mTries, and the result row reads them there too. The edge case is a lost level: the helper leaves stars and the closest call at zero and skips the wait. The ASSERT_NE on tries then stops the group before any check of the state.

Other files change with it. LevelFigures gets mStars and mClosest. WriteFigures and ReadFigures take six columns, which means older report files with four columns will probably be skipped when read and need regenerating. The auto player resets its ring watch at the start of each wait and throttles kHuman clicks by the profile's interval. A test should pin down that the expert profile keeps the old numbers, that a won level ends in play state 14 with a nonzero score and time, and that written figures read back with the stars and closest call intact.